A modeless dialog created without a parent is currently framed as a dialog. Because it is a dialog, task bars and window lists give it no entry. Once another window covers it, the user has no way to bring it back. Such an ownerless modeless dialog should be an ordinary desktop window with its own task-bar entry. Owned dialogs and modal dialogs should stay dialogs above their owner.

Today the non-child branch of CDialog::Build calls SetDialogFrame, and SetDialogFrame always starts its flags from Qt::Dialog. As a result, every top-level dialog, owned or not, gets the dialog window type. A dialog type is meant to belong to an owner, so a modeless dialog with no parent ends up orphaned: the window manager lists it nowhere. I will give SetDialogFrame a window-type parameter that replaces the fixed Qt::Dialog, and keep the hint and box flags as they are. Build will then pass Qt::Window only when there is no parent widget and the dialog is not modal. A modal dialog without a parent still needs to be a dialog.

WS_CHILD templates stay in their own branch as plain child widgets. Any other callers of SetDialogFrame need a look so they pass Qt::Dialog. The comment on Create should describe the three cases. A test should create an unowned modeless dialog and expect Qt::Window. It should also check that one owned by it and a modal one, inspected while shown, are Qt::Dialog.